A tracker-style pattern view cannot be built today, because the library only gives song-level summaries such as length, instrument count and channel count. Callers need to read each channel's sequence, the pattern count, each pattern's rows and every cell, and to get the same command and note names that the song text uses. The song fuzzer should cover these reads too, so that malformed songs cannot break them.

The fuzz harness currently loads a song, checks that length, instrument count and channel count come back QEV_OK, and compares length and channel count with the probe. None of it reaches per-channel sequences or pattern cells, and the library has no public way to read them. The header is getting sequence-length and sequence-entry calls, pattern count, rows and cell calls with a qev_cell struct, and text helpers for commands and notes. The fuzzer has to exercise all of them on whatever songs it manages to load. Rather than only calling them on valid indices, I step one past the channel, entry and pattern bounds. I run channels from -1 to channels and entries up to and including the length, and I require the entry call to succeed exactly when the index is in range. Patterns get the same in-range status check, capped at 64, and rows are capped at 256 to keep fuzz iterations fast.

For each cell I render the command word into a 24-byte buffer and check that the result stays terminated within it. I render the note into only 5 bytes, which is probably enough for "C#4", "off" or "---" without truncation. I cast the int32 fields to uint32 as the text calls expect. A failing sequence-length call is skipped rather than reported, since out-of-range channels are meant to fail. Any other mismatch goes to broken() with a distinct message, so the fuzzer flags it.